The combo box test fails now and then when the test suite runs in parallel. The test clicks the combo to open its drop-down and then requires that the drop-down is open. If another program takes focus at that moment, the drop-down closes before the check. The test should reliably see the drop-down open after the click, so that results don't depend on what else is running.

The test opens the drop-down with w.Click at a point inside the combo's rectangle and then does REQUIRE(combo->IsDroppedDown()). It does this twice: once before picking an item, and once before closing with Escape. w.Click probably runs the message loop after sending the mouse messages. While the loop runs, any posted message that reports lost focus or activation is handled. Another test process running at the same time can steal focus, and then the drop-down closes before the assertion. That would explain the flakiness.

The file already has ClickIn, which sends WM_MOUSEMOVE and WM_LBUTTONDOWN (and presumably the button-up) to the window with SendMessageW and never pumps. A close caused by lost focus only takes effect once posted messages are pumped, so checking straight after ClickIn sees the open state. I'll use ClickIn at both open sites and add a comment on ClickIn explaining why it avoids pumping. That way nobody swaps it back for w.Click. Later steps that pump on purpose, such as w.Pump() after Escape, stay as they are, because they test the closing itself. The test should still pin down that one click opens a visible drop-down window.